After writing the level diagram files, the closing summary box can list a file as written when it was not. If a file could not be created, failed partway, or was skipped after an earlier failed write, the box should leave it out and name only the files that were actually written in full.

Today `WriteLevelFiles` returns only problem messages, such as "Cannot create NAME" or "Error writing NAME: reason". `LevelFilesSummary` instead takes a list of file names that failed and treats every name not in that list as written. In `LevelRun` the value passed as `failed` does not line up with those messages. Worse, the files that come after a failed write are never attempted, so no problem is recorded for them at all, and a "not failed means written" test counts them as written. I could strip names back out of the message text, but that is fragile and still misses the skipped files. It is cleaner to have the writer report what succeeded. In `finish`, a name is recorded only when `Close` returns no error. The writer then returns both lists together, and the summary checks membership in the written list.

The callers have to move to the combined result. That covers `LevelRun`, which shows `files.problems` and passes `files.written`, and the existing tests, which read `.problems`. If nothing was written, the summary still falls back to "Level diagram: no file could be written". Tests should check that a clean AST run lists MAP.AST, MAP.DIS and MAP.EXT in that order, and that a full disk on the first file leaves the written list empty.